When a fatal error stops the program while a hash table is using a temporary file, that file stays behind in the user's working directory. Today these files are only deleted when their table is closed, and a fatal error ends the program before that happens. Users then find stray temporary files, probably named with a GDH prefix, piling up after failed runs. They should not have to clean these up by hand. The program should delete every temporary table file that is still open when it exits, by whatever path it exits.

Right now gedhash_init_file creates a temporary file when a table's temporary flag is set, and it records the name in table->file_name. Only gedhash_close deletes it. That function closes the handle, drops the bucket cache, and then unlinks the file, reporting GED_ERR_REMOVE if the unlink fails. A fatal error probably ends the program through exit, so no table ever reaches gedhash_close and its file is left behind. The fix has to live in the process's own exit path, not in the table's lifetime. Destructors of tables on the stack won't run under exit, so depending on them is not an option.

My plan is a process-wide list of temporary file names that are still live. I register the name once the file is open and its handle is stored. I unregister it in gedhash_close just before the unlink. That way a file that closes normally isn't unlinked a second time at exit, and the existing GED_ERR_REMOVE report stays where it is. The first registration installs a cleanup with std::atexit that unlinks every name still on the list. One ordering detail matters here. The list is a function-local static, and I have to construct it before calling atexit. Static destruction runs in reverse order against atexit handlers, so constructing it first means the list is still alive when the handler runs. At exit, ignoring unlink failures is fine, because nothing useful can be reported at that point.

A test should run inside EXPECT_EXIT. It creates a table whose budget is too small for memory, so it starts on a temporary file. It checks that exactly one GDH file exists, then calls std::exit(0) without closing the table. After the child exits, the parent checks that no GDH file is left.